The free-space reserve is kept per file today. Each download looks at the free space when it starts and then only once per MiB of its own bytes, so a run of small files into one folder costs a look per file and can still leave the disk below the reserve. Each file's first look checks only its first piece, and parallel sessions never see each other's writes. I want downloads that write into one folder to honour the reserve together, stop at the file that would breach it, and look no more often than about once per MiB. Separately, a failure where an answer's header is too long should be reported with the fetcher's own reason, not with a stale or empty one from the target.

Today `FileTarget::KeepsReserve` uses a per-file counter, `nextReserveCheck_`. `Begin` resets it to zero, so every file looks at `FreeBytesAt` of its parent folder on its first write. It then looks again only after `kReserveCheckBytes` more of its own bytes. The look compares just the next `piece` with `minFreeBytes`. For a file well under a MiB, only the first piece is checked, and the rest goes out unchecked. Several such files in a row, each passing on its first piece, can take the file system below the reserve. Every one of them also pays for a statfs-style call. Downloads in other sessions of the same process write into the same folder without any of them accounting for the others.

The root cause is that the budget between looks belongs to one file, while the thing being protected is shared by everyone writing into that folder. So I'm moving the budget into one process-wide object, `ReserveLooks`, guarded by a mutex. It remembers the folder and reserve of the last look and how many bytes may still go there before the next look. `Keeps` subtracts each piece from that allowance. It looks again when the allowance cannot cover the piece, or when the folder or reserve differs from the last look. After a look, the allowance is the smaller of `kReserveCheckBytes` and the room actually found above the reserve after this piece. When the disk is nearly at the reserve, the next look therefore comes as soon as that room is used up, not a whole MiB later. That is what makes the stop exact for small files.

I considered keying a map by folder, but one slot is enough for the common case of many files into one place. Alternating folders only costs extra looks; it never misses one. A refused look sets the allowance to zero, so the next piece looks again. That still allows a retry after space has been freed. Unreadable free space counts as enough, as before, with a full MiB of allowance so we don't keep polling a call that fails. The object is allocated once and never destroyed, so a download still running during static destruction doesn't touch a dead mutex. `FileTarget` now computes its folder once in the constructor instead of splitting the path on every check. What the header comment promises also changes: other writers can now take the disk at most one MiB plus one piece below the reserve before someone notices.

A separate fix rides along. The fetcher is getting a bound on total header and trailer bytes, and it can fail with `kUpdateErrTooLarge` on its own. The session currently assumes that code always comes from the target and shows `target.error`, which in that case would be empty or left over from an earlier attempt. So I clear `target.error` before each attempt and use it only when it is non-empty, falling back to `result.detail`. The comment on `error` has to say it covers `kUpdateErrTooLarge` and is emptied per attempt.

For edge cases, a file whose first look fails must leave the error text "writing on would leave less than N bytes free on its file system". Its partial file must go away through the target's existing abort path, which probably needs a look to confirm it deletes the temporary file. The lock covers only bookkeeping and one free-space call, so contention should be small.

The test should mount a small file system, set the reserve so there is room above it for five 256 KiB files but not six, and download into that folder repeatedly. It should pin down that exactly five succeed, that the sixth fails with `kUpdateErrLocalFile` and the "less than … bytes free" message, that free space stays at or above the reserve, and that only five files remain in the folder. A separate test of the header bound should show the fetcher's detail in the failure message.